Several tests replace process-wide hooks: the shell-open handler, the program file name and the display-mode source. They put the original back by hand once the test's work is done. If an assertion or exception exits early, the fake hook stays installed and leaks into later tests. The hooks should be restored automatically whenever a test ends.

In the effect-button test, the current code calls SetShellOpenHandler with a lambda that logs each request. After Click(60, 60) it calls SetShellOpenHandler(nullptr) and only then checks the log. If anything between those two calls throws or aborts, the lambda stays installed, and it captures locals that no longer exist. Any following test that opens a link without installing its own handler would then call a dangling handler. The program-file and display-mode hooks are used elsewhere with the same hand-written save-and-restore pattern. The plan is a set of RAII guards in a shared support header, one for each hook, which the tests can declare.

Here I replace the call with a TScopedShellOpen local built from the same lambda and drop the manual reset. The guard lives until the end of the test, after the EXPECT_EQ, and that is fine because nothing opens a link after the click. Fixtures that install a hook in SetUp probably need a std::optional member that they emplace there and reset in TearDown. A useful test would check that a later test sees the default shell handler again after an earlier test failed.